Dialogs built on our window layer can only exchange data through DDX_Control today, so edit fields, numbers, check boxes and radio groups each need hand-written get/set code, and pressing Tab in a dialog does nothing. We want the usual text, integer, check and radio exchanges plus Tab/Shift+Tab focus movement, so that ported dialogs behave as users expect.

Right now the dialog header declares only DDX_Control, which binds a control to a dialog id and subclasses it. CDialog has DoDataExchange and UpdateData, but nothing moves values between controls and members, and CDialog does not override PreTranslateMessage. So keyboard navigation never reaches the dialog, and Tab just goes to the focused control. I'll declare DDX_Text overloads for CString and int, DDX_Check for the 0/1/2 states, and DDX_Radio, which exchanges the index of the checked button in the group that starts at id, or -1 when none is checked, with a member. Their bodies go in ddx.cpp. For an integer that does not parse, the exchange shows "Please enter an integer." and fails, so UpdateData returns FALSE.

For Tab, I'll override PreTranslateMessage to move the focus to the next or previous visible, enabled WS_TABSTOP control. It leaves the key alone when the focused control answers DLGC_WANTTAB, and returns TRUE only when it uses the key. Tests should check that disabled or hidden controls are skipped, that Shift+Tab goes backwards, that DLGC_WANTTAB controls keep the key, and how the integer exchange handles bad input.